Today a single bad request can stop the simulated HART server. Two things cause this: a handler that throws, or a reply too large to encode. The server also hangs when whoever sits on the other end stops reading. That happens when nobody drains the serial pty, or when a HART-IP client lets its socket buffer fill. The server should stay up in every one of these cases. A failing request should get a normal HART answer with response code 6 (device-specific command error). Unread serial replies should be lost the way a modem loses them. A TCP client that never reads should be dropped.

Both request paths in this file call `handler` directly and encode its frame inline. One is the token-passing PDU branch of `Answer`, which encodes with zero preambles. The other is the pty loop, which uses `options.responsePreambles`. If the handler throws, the exception escapes the server loop. So does `Encode` when a reply's data cannot fit in a frame. The device side is now set up to throw deliberately when it cannot build its reply from stored values: it rolls back and rethrows, expecting the error to be "answered as a device error". The server has to catch it.

I want one helper, `Reply(request, preambles)`, that both paths use and that returns bytes rather than a frame. Keeping encoding inside the try is the point, because an oversized reply fails in `Encode`, not in the handler. On any `std::exception` I build an Ack addressed back to the requester with the burst bit cleared and the same command. Its data is the response code 6 byte plus a status byte. If the handler returned a frame before the failure, the status byte is that frame's `deviceStatus()`; if the handler itself threw, there is no reply, so the byte is zero. A handler returning nullopt still means silence.

The second problem is blocking. `net::WriteAll` now takes a deadline, and callers here had to change anyway. Passing `Clock::now()` makes each write non-waiting. On TCP, a write that cannot complete now sets `close`, so a client that hoards replies is dropped instead of freezing everyone else. I could have given it a grace period instead. But any wait stalls the single loop that serves every session and the line, so dropping is simpler and honest.

For the pty I need different behaviour. The line has no peer to drop, so a failed write should just lose the reply. But once the slave's input queue is full, every later reply would fail too, so `WriteLine` flushes the slave's pending input with `tcflush(..., TCIFLUSH)` and tries once more. That discards stale replies nobody read, which is closer to a real modem than keeping old data and losing new. The flush needs the slave descriptor still held open, and I should check that `ptySlave` stays valid for the server's life. The second attempt's result is ignored on purpose.

Tests should check several things. A handler that throws yields an Ack with data bytes 6 and 0, on both HART-IP and the pty. A reply too long to encode yields code 6 with the reply's device status. The server keeps answering afterwards. A pty nobody reads does not stop TCP sessions from being served. A TCP client that never reads is dropped while a second client keeps working. The existing tests need the new deadline argument on their `WriteAll` calls.